The library listing benchmark reports how much memory `list_builds` costs when it goes through the headless harness, but not how long it takes there. The in-process numbers only cover the command handler. They miss the harness's own cost of writing the answer line, and that is exactly where slow output shows up. I want the benchmark to also report, for the same `list_builds` call made through the harness, the median time from handing the call over to receiving the last byte of its answer. The header comment describing what is measured should say so.

Today `harness_peak_kib` forks `pelk-harness` with its stdin and stdout on pipes. It writes the given request lines and reads until it has seen as many newlines as it sent. It then reads `VmHWM` from the child's `/proc` status while the child is still alive, closes the pipes and waits for the child. `main` calls it twice per run: once with only the `set_settings` line and once with that line plus the `list_builds` request. The difference in peak, scaled by the answer size, goes into `through_harness`. No clock is read anywhere in that path, so the harness's time for the call is never seen.

The timing belongs in the same function and the same runs. The child is already forked, fed and drained there, and the moment the last answer line arrives is already known, because that is when the read loop stops. So I turn the function into `run_harness` and have it return a small `HarnessRun` holding both the peak in KiB and the elapsed milliseconds. Both default to -1, so the early return when `pipe` fails still reads as "no measurement". I start the clock right after closing the child's pipe ends, just before the write, and stop it as soon as the read loop ends. That is before the `/proc` read and before `waitpid`, so the child's exit and teardown don't count. Spawning a separate pair of processes just for timing would double the forks for no gain.

The raw time includes the harness starting up and handling `set_settings`. The written lines can sit in the pipe while the process is still loading. That is why I subtract the base session's time from the listing session's, the same way the peaks are subtracted. What remains is roughly the `list_builds` call plus the writing of its answer. This is noisy per run, which is why only the median is printed.

There are some edge cases. If the read returns zero or an error before all lines are seen, the loop breaks and the time is short. In that case the peak is usually still read, so a broken run could slip a bogus time in. I gate the time on the same condition as the memory figure, both peaks above zero, so `harness_ms` and `through_harness` always come from the same runs. If the harness binary is missing, both vectors stay empty. The new output line is printed only when `harness_ms` is non-empty, just like the existing "through the harness" memory figure. `Clock` is presumably the alias `median_ms` already uses. I should confirm it is a steady clock.

Beyond this file, the surrounding work is about how build log lines are batched and handed to the writer, and how large the read pipe is. That work is exactly what this number is meant to watch. Nothing else has to change for the benchmark itself: the usage line and arguments stay as they are, and the top comment gains a clause saying the harness's time is measured there too.

This is a benchmark rather than a test, so there is little to pin down automatically. I'll run it to check two things. The new line should appear with a plausible positive median when `pelk-harness` sits next to the binary and be absent when it doesn't. The memory figures should be unchanged in meaning, since the peak is still read at the same point, before the pipes close.